The test sources in the project do not share one layout style. The SDL window tests, like the other test files, put every function's and test's opening brace on a line of its own. They also split short guarded statements, such as an early return, a skip or a one-statement loop body, over two lines, and one comment in a table is padded with extra spaces. We want all the test code in the project's common compact style. Only the layout should change, so diffs stay small, reviews stay readable and a formatter run does not churn these files.

The window test file currently places the opening brace of every free function, fixture override, TEST_F body and main on its own line. This covers Capture, WaitForSize, SaveShot, CheckPicture, WaitForPicture, ConfigValue, SetUp, TearDown, the seven TEST_F cases and main. Short guarded statements are also split. Examples are "if (!shot)" followed by "return image;" on the next line, the GTEST_SKIP guards in SetUp, the single-statement while loop that calls Pause, the fread append loop and the trailing-newline pop_back loop. The sibling test files for start failures, the options menu and stage loading have the same layout, so I see this as a project-wide style question and not a problem in one file.

The goal is a single style: attach the brace to the declaration line and let a short if or while whose body is one simple statement stay on one line. Everything else stays as it is. Function-body braces, fixture method braces and TEST_F braces all move up. Guard clauses that fit collapse onto one line. That includes the bounds check in Capture that returns an empty image when the window lies partly off the root window, and the size check in ConfigValue that returns -1 unless the file holds exactly 4 bytes. In the F11 step table, the comment "back to the window it came from" has several spaces of padding before it, and I reduce that to a single space. Class declarations and the Placement and WindowImage structs already use attached braces, so they need nothing.

I want to be careful about where collapsing stops. The multi-line if in Capture, which ors together three X calls, keeps its body on its own line, because joining it would make an unreadable line. The nested loops in CheckPicture, which contain breaks and fault messages, keep their blocks. The if/else in StartWith, in the start-failure file, becomes two short lines but keeps its else branch. In the stage tests the outer for loop over columns keeps its line and only the innermost assignment joins its for. These are exactly the choices a clang-format setting with attached braces and short ifs and loops allowed on one line would make. That suggests the real fix is probably a shared format configuration applied to every test source, not hand edits, and I should still check whether such a file already exists in the project.

Doing this by hand in one file alone would leave the others inconsistent, so the same reformatting goes through the start-failure tests, the SdlOptions tests and the GameStage tests together. Other test or game sources that are not part of this pass probably need the same treatment eventually. That needs a look before I call the sweep complete.

Nothing about behaviour may move. Every condition, bound and message text has to survive intact: the 320 by 240 picture checks, the 5-second picture wait and the 30-second waits in the F11 test, the "frame=" search in the replay test, and the skip messages "Xvfb is not available" and "the game is not built". The risk with a mechanical join is a dangling-else or a macro that expands to more than one statement. GTEST_SKIP used as the body of a single-line if is fine here because it is not followed by an else. The if/else in StartWith keeps its pairing.

No new test is needed, since only layout changes. What pins this down is that the whole suite builds and runs as before. The Xvfb-backed window tests, the options tests, the start-failure tests and the stage tests should all give the same results as before the reformatting. A formatter check run over the test sources should then report nothing left to change.